The fleet bench compares zyl-test-run only with the bare Qt floor. That cannot tell how much of the gap is Qt's event loop and how much is the runner's own work. I want a third program in each bench run: a bare epoll client with no Qt. It should take the same arguments as the floor and print the same final line, so the bench can drive both the same way and report the runner's ratio to each. Separately, the floor's end-of-run timer sometimes fires about a second early on long runs. When it does, the run ends before the bench's steady window closes, which spoils the figures.

Today the floor program keeps everything to itself. It has its own TFleetOptions struct, its own Seconds helper and its own ParseOptions. ParseOptions reads the address with inet_pton, splits PORT-LAST on a dash, and checks that the first port is positive, the last port is at least the first and below 65536, the count and duration are positive, and MAX_CONNECTING is positive. When that fails, main prints the usage line to stderr and returns 2. Each controller's port comes from firstPort plus i modulo the size of the range, stored in host order, and Dial applies htons. Report builds the "replies R connected C of N lost L" line with its own printf.

A second bare client has to accept exactly these arguments and print exactly this line. Copying the parser and the printf into it would let the two drift apart. A copied parser could accept or reject different input, and the bench would then compare programs that were not run under the same conditions. So I am moving the options struct, the parser, the port assignment and the report line into one shared bench header that both programs include. The usage comment at the top of this file then just points to that header. The `<cmath>` and `<cstdlib>` includes go away here, because only the moved parsing used llround, strtod and atoi. main still returns 2 on a bad parse, but the usage message now has to come from the shared parser. I still need to check that it names the program correctly, or uses a neutral name, since the old text said bare_fleet.

The per-controller port becomes a helper on the options, PortOf(i), and it returns the port already in network byte order as in_port_t. I am making that change because both clients fill a sockaddr_in from it. Doing the conversion once, in the shared code, means neither client can forget it or apply it twice. The field on TController therefore becomes in_port_t, with a comment noting its byte order, and Dial assigns it to sin_port directly. The round-robin over the range has to stay the same: controller i gets the first port plus i modulo the number of ports. A single-port argument must still give every controller the same port.

The early ending comes from QTimer::singleShot with only a duration, which leaves the default timer type. For an interval of many seconds, that timer can fire up to a second before the deadline. The bench ends its steady window only a quarter second before the child's duration runs out, so an early quit cuts into the window it measures. Passing Qt::PreciseTimer for the duration timer fixes this at no real cost, because it fires once. The send timers are already precise. I am adding a short comment so nobody later drops the argument as noise.

Other files change with this. The bench needs a program table with runner, floor and epoll client. Its argument builder for the two bare programs becomes one shared builder, since they take the same arguments. The ratios now carry the runner against the client and against the floor, and the ratio table grows to four figure columns. The bench probably parses the report line, so the shared printer must keep the wording character for character.

A test should check that the shared parser accepts and rejects the same inputs as before. That includes a reversed range, a port of 65536, zero controllers, zero duration and a zero MAX_CONNECTING, with and without the optional arguments. It should also check that PortOf gives the same ports as before and returns them in network byte order, and that the report line reads as it did.